The settings code only knows the INI file, but two plain-text files also live beside it: the code replacement list (.acm, one abbreviation and its expansion per line, separated by a tab) and the reserved word list (.RWD, one word per line). They need to be read and written reliably. The files may be UTF-16 little-endian with or without a byte-order mark, or UTF-8. Blank or malformed lines must be skipped and a missing file treated as empty. Editing either file should notify open windows the same way an INI change does.

Settings today covers only INI keys. Its Change record lists keys, fonts, a language flag and "Section/Key" strings in other for raw keys outside the table. Nothing reads the .acm code list or the .RWD word list. I plan to put the file handling in a separate SettingsFiles unit with free functions loadCodeList, saveCodeList and loadReservedWords, so Settings stays about the INI. I'll add a Settings::noteFileChanged(what) that queues "file/" + what in Change::other, so the existing change signal and beginUpdate/endUpdate batching carry it without a new signal. I'm also adding a static appliesAtNextStart(Key) for the start-up-only keys (XPStyle, DatabaseConnectWindows, DatabaseAutoConnect, WindowState, DBLink), so a dialog can tell which edits apply at once.

Encoding is the tricky part. A leading FF FE means UTF-16 LE. Without a mark, I'll probably detect UTF-16 LE from the zero high bytes of ASCII characters and otherwise fall back to UTF-8. Each line splits at the first tab. A line with no tab, or with an empty abbreviation, is dropped. The expansion keeps its trailing space, because "SELECT * FROM " depends on it. Both CRLF and LF must work. A missing file gives an empty list, not an error. For reserved words, each line is trimmed and blank lines are dropped.

The test writes one text in three encodings: UTF-16 LE with a mark, UTF-16 LE without one, and UTF-8. The text includes a blank line, a tab-less line, a tab-first line and a Korean pair. In every case exactly two entries must come back, with the trailing space intact. The list must survive a save and reload unchanged, and an absent file must load empty. A separate .RWD file with mixed line endings and indented words must load as SELECT, FROM, WHERE. CodeReplacement needs operator== and probably a debug printer so QCOMPARE works.